The engine's play mode is a bare int16_t. Code and tests set it to magic numbers: 0 for arcade, 1 for training, -1 for tutorial, 4 for title, 5 for pause. Only a field comment says what each number means. The mode should be a named, type-checked value, so that a wrong or meaningless mode cannot be assigned silently and every use reads clearly.

Today EngineState::playMode is an int16_t. The battle loop compares it against file-local constants kArcade, kTraining and kTutorial. The title menu writes 4, and then writes the menu choice straight into it. The tests assign raw numbers, for example playMode = 1 and playMode = -1 in the BattleStage timer test. I want a scoped enum backed by int16_t that keeps the same values: Arcade 0, Training 1, Tutorial -1, Title 4, Pause 5. Keeping the values means any code that still depends on the numbers behaves the same. A scoped enum also stops integers from slipping in unnoticed. The main cost is that the title menu can no longer copy the choice directly. It has to map Tutorial and Training to their modes explicitly and send everything else to Arcade.

In this test file the fixture default and the InfiniteTimer cases simply switch to the named modes. IsTimerINFINITY should still return true for both Training and Tutorial. The local constants in the battle loop go away. The keyboard tests currently loop over 4, 5 and 6; 6 has no name, so that case drops out. Anything else that compares playMode to a literal probably still needs a look.